Start-up is slow because the program asks for the number of sound output devices before the first window appears. That query starts the audio system, which may connect to a sound server or launch a session bus. The check only decides whether event and function sounds get switched off, so it should not delay the first window. It should happen just after the window is shown.

Right now frmDeCdd::Form_Unload calls platform::sound().outputDeviceCount() synchronously during start-up. If the count is zero or less, it writes "0" to evtsnds and funws. The query wakes the audio stack, so the first window has to wait for it. The answer only matters to those two settings, and nothing can sound without a device anyway, so deferring the check changes nothing visible. I will post it with QTimer::singleShot(0, …) so it runs once the event loop turns. I will not move the call into a later start-up step, because every step there still comes before the window. The timer needs a context object that dies with frmDeCdd, so a start that ends first simply drops the pending check. A plain QObject member soundCheck_ works for that and needs the QObject include in the header.

In the test, the fake RecordingSound needs a mutable counter, deviceAsks, because outputDeviceCount is const. The test should build frmDeCdd directly and call Form_Load. It should then check that no device query has happened yet, wait briefly with QTest::qWait, and check that exactly one query followed. Finally it should check that the settings stay "1" with one device and become "0" with none.